`quillon-cli record` advertises that it accepts the same effect and `--format` options as `quillon-cli process`, but it doesn't. Those options fall into the generic value parsing and are rejected or ignored. The recording therefore can't be processed or encoded the way users asked.

The drop report at the end is also confusing. Bytes lost inside the capture device and bytes that failed conversion are added together into one "bytes dropped" number. Users can't tell that capture gaps were filled with silence, or how long those gaps were.

Make `record` honour these options with the same usage text as `process`, and report the two kinds of loss separately.

Today `runRecord` parses a fixed set of options: device, line, volume, rate, channels, seconds, out and home. It then prepares the file and calls `control.cmdDo_Click`. The usage text promises "effect and --format options of `quillon-cli process`", but `parseRecordOptions` has no path for them. Any such name probably reaches the `bad` lambda or an unknown-option error. Nothing ever configures the DSP or the encoder from the command line, so the recording uses whatever defaults the engines start with.

The command-line handling for effects should live in one shared place, not be copied into `record`. I'll pull it into a shared unit with three pieces: an `EffectOptions` struct, `isEffectOption` and `takeEffectOption` for parsing, and `configureEffects` to apply the settings. Output format handling goes in a separate unit, with `parseOutputFormat` and `defaultOutputFormat`. The usage text becomes a shared `kEffectOptionsUsage`, so the two commands can't drift apart again. `process` will have to switch to these shared pieces too; that other file still needs a look.

In parsing, I check effect options right after the value is taken and before the record-specific cases. The complaint string from `takeEffectOption` is printed with the "quillon-cli record:" prefix.

Before recording starts, I apply the effects to `engines->clsEffects()` when it exists. I catch `QuillonError` from `configureEffects` and return 2, matching the bad-command-line exit code.

For the encoder, I parse the rate with `ParseSampleRate`. If `--format` is given, I pass the rate and channel count to `parseOutputFormat`. Otherwise I use `defaultOutputFormat`, so the file keeps the recording's rate and channels. I then call `SetFormat` with the bytes, description and tag name. If the rate doesn't parse, or there is no encoder, I skip this step; the existing rate validation presumably reports a bad rate elsewhere. The `stereo` computation moves earlier, next to the new `channels` value that the format step uses; `cmdDo_Click` is still its only user.

For the loss report, the current code reads `WaveInRecorder::DroppedBytes()` and adds `control.LostBytes()`. That mixes two different things. Capture drops are written as silence and are best measured in time. Conversion losses are real missing bytes. I'll drop the direct recorder include and ask the control for a `DroppedMs()` figure instead, which needs adding on the control side. Each kind gets its own message.

One change in timing matters. Before, the recorder's count was read before the final `cmdDo_Click({})` stop. Now the control's value is read after the stop. That should include any drops recorded while stopping, as long as the control keeps the value after the recorder is torn down.

Tests should pin down several things:
- `record` accepts an effect option and a `--format` value.
- A malformed effect value exits with 2 and prints the prefixed complaint.
- An unsupported format exits with 2.
- Without `--format`, the output header carries the requested rate and channel count.
- The help output includes the shared effect usage block.
- The two loss messages appear independently, each only when its count is above zero.